Today the program treats a file's name as "edit FILE" only when it is the only argument, as when a file is dropped on the program. Anything after the name, such as "ulocfg ulo.txt --compare car.txt" or "--changes", makes the line fall through to the ordinary command handling. A file's name first should open the editor on that file, honouring the rest of the line as the edit command would.

Right now editor_file recognises a lone file name only when argc == 2: the word must not start with '-', must not be a command that command_named knows, and must name a file. With any further argument that shortcut is skipped, and split_arguments sees no edit command, so the run goes to command(). editor_reference has no shortcut at all, so even if I widened editor_file, the editor would never see "--compare" or "--changes". The simplest uniform fix is to rewrite the line. When argv[1] passes the same three checks, I insert "edit" after the program name and call the normal path on that line, from both editor_file and editor_reference. That way the rest of the line is parsed exactly as edit's own arguments would be, and I need no second parser. Rejecting a line like "car.txt --json" or "car.txt other.txt" is left to whatever edit's parsing already does. The inserted word needs storage that outlives the call, so I use a static char array. main also has to hand argc and argv to edit so that the reference can be read there.

The test should build a real file and check that the name alone, with "--compare ref.txt", and with "--changes" each count as editor runs with the right path, compare and changes. It should also check that "--json", an extra file name, and a name that does not exist are not taken as editor runs.